Today every frame reaches the window through SDL's software window surface: the CPU converts the game's BGR frame, scales it up in whole-pixel blocks with black around it, and SDL then copies the result to the screen. On machines with a GPU this wastes CPU time, and more so as the window gets larger or goes fullscreen. Where hardware is available, frames should go through SDL's accelerated renderer instead, with the surface kept as the fallback. Players should be able to force the choice with VORTALIX_PRESENT set to surface, renderer or auto. A normal start should print nothing extra.

Right now `present` calls `copyToWindow`, which fetches `SDL_GetWindowSurface`, locks the surface if needed, and asks `display::place` where the frame goes. For 32-bit targets with 8-bit channels it converts the BGR frame with `convertBgrFrame`. At scale 1 at the origin it writes straight into the surface. Otherwise it converts into the `converted_` buffer and widens that with `display::drawScaled`, which also paints the black surround on every frame. Any other pixel format falls back to `SDL_ConvertPixels`, unscaled. `updateWindowPaced` and the modal loop in `serviceWhileModal` then push the result with `SDL_UpdateWindowSurface`.

All of that work is CPU-bound and runs on every frame, for every pixel of the window. A GPU could do both the scaling and the format change for almost nothing. The pixel path is also wired straight into the platform class, so there is nowhere to put a second way of presenting.

Branching inside `SdlPlatform` between the surface and a renderer would be the quickest fix, but it would spread renderer state across the platform and its modal and pacing files. I would rather move everything about getting pixels onto the window into one owned object, `SdlFrameOutput`, with `draw`, `show` and `invalidate`. The surface path becomes its default, and the renderer is something it can switch to. With that in place, `copyToWindow` and `converted_` leave `SdlPlatform`. `updateWindowPaced` and `serviceWhileModal` call `show` instead of `SDL_UpdateWindowSurface`. That matters because in SDL2 the window surface and a renderer probably should not both be used on one window. The output must also be reset in the destructor before `SDL_DestroyWindow`.

The choice is made once, right after the window exists. I'll read `VORTALIX_PRESENT` and parse it into a request. An unrecognised value gets a warning and falls back to auto rather than stopping the game. Creating a renderer only to learn that it is software would be wasteful. So I only probe the renderer when the request and whether direct rendering is offered make it worth asking, and then let a pure `choose` pick between renderer and surface from the request and what the probe found. If the renderer cannot be set up, the error is printed and frames stay on the surface. The message naming the path that frames go through is printed only when the player asked explicitly, so a plain start stays quiet.

Because a renderer, or a surface that is only partly redrawn, keeps what was drawn before, the black surround no longer has to be painted on every frame. It only needs repainting when the window content is lost. So `drawScaled` gains a `surround` flag: when it is false, only the frame's rectangle is written, including the memcpy of repeated block rows. The window events `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` call `invalidate` so the next draw repaints everything. The modal loop also invalidates before `show` on expose. One case to get right is a frame clipped on the right: the copied span must run from `left` to `right`, not across the whole row.

For tests, the existing `DisplayCopy` block test should loop over `surround` true and false. With the surround, the bytes outside the frame become black. Without it, those bytes keep their old value. In both cases the bytes past the row's end stay untouched and every frame pixel is an exact n×n block. The request parsing and the choice between paths are pure, so they deserve their own small tests: each accepted word, an unknown word, and auto with and without an accelerated renderer.